Exporting a LUT at the larger sizes can take seconds, because fitting the table runs a long iterative descent for each channel. During that time an interrupt request does nothing: the export already checks its stop flag, but only after the fit returns. The user waits out the whole fit before the tool exits as interrupted. Cancelling should take effect promptly, within the fitting work itself, and a cancelled fit should return no table rather than a partial one. Existing callers that never cancel should keep working unchanged.

Today FitLut loops over the channels. For each one it clamps the unbounded optimum as a start, rebuilds the right-hand side with ProjectChannel, and runs ProjectedGaussSeidel with up to kMaxFineSweeps sweeps. For 8-bit precision it then rounds the values and runs a second descent of up to kMaxEightBitSweeps. The only way out of a descent is convergence, meaning no pending points are left, or reaching the sweep cap. The exporter owns a std::atomic<bool> stop and checks it right after FitLut returns. At size 255, where the header says the table holds about 400 MB, a fit takes seconds and nothing can cut it short.

I want the stop flag to reach the sweep loop. ProjectedGaussSeidel takes a const std::atomic<bool>& and adds !stop.load() to its loop condition, so it checks once per sweep. Checking inside the inner triple loop would respond faster but would put an atomic load on every node. One check per sweep is what the header comment should promise: the fit gives up "within a sweep". FitLut also checks before each channel, because ProjectChannel and the initial solve do real work of their own. It checks again after the loop. Without that last check, a stop that arrives during the final channel would end the descent early and still return a table that looks valid but is not converged. Returning an empty LutTable (size 0) makes that case clear to the caller.

For existing callers I keep the three-argument FitLut as an overload that passes a local atomic set to false. Tests and other callers stay the same that way, and no default argument is needed, which would awkwardly have to bind a const reference to a temporary. The header needs <atomic> and a declaration of the new overload with the comment. In the exporter, the call in ExportLut passes its stop through. Its existing stop.load() check just after the fit then turns the empty result into kExitInterrupted without further changes.

A test should pin down that a flag set beforehand gives size 0 at a normal size such as 33. The gray-map test is a good place for it, next to the existing fit at 33 that must still give size 33, so both paths are covered side by side. Stopping partway through is timing-dependent and not worth a flaky test.